In the EMF demo, dragging the rheostat and moving the pointer very far off any screen, say 40,000 pixels away, makes the step of that move too large for a 16-bit value. The failure escapes the form's pointer handling instead of being contained. That move should leave the rheostat and needle where they were, and the drag should carry on normally.

At present `Form` calls each event handler directly, as in `if (handler) handler(event)` in `dispatchMouse`, and the same pattern applies to focus, click, menu, load and unload handlers. The rheostat's move handler probably computes the step of the move in a 16-bit range and fails when it overflows. Nothing stands between the handler and the caller of `pointerMove`, so the failure propagates out. That likely also leaves the drag in a broken state. I could clamp the step inside the rheostat handler, but this is a form-level concern: any handler can fail. So I will route every handler call through one helper, `runHandler` in a new `forms/handler_call.h`, which probably contains the failure so that the event simply has no effect. `scheduleTimers()` still runs afterwards.

The test must check several things. `pointerMove` to x = -40000 must not throw. The width stays 85 and the needle stays at 206. Capture is kept, so the next move to 262 - 10 gives a width of 70 and a needle at 176, with the current still shown. After release, a new drag starts from 70.